When the live results server is off, the Judges' Devices window tells the operator to turn it on under "Options" > "Live Results...". In translated builds that hint can drift from the actual menu wording, which sends the operator looking for a command that doesn't exist. Every shipped language should name those two menu commands exactly as the menus show them, in the same order, ignoring mnemonic markers. A check should keep it that way.

The hint is translated in the "judges::JudgesDialog" context. The menu titles come from separate contexts: "&Options" in "CSorvDlg" and "&Live Results..." in "web::LiveResultsFeature". Nothing ties these three strings together, so a translator can word the hint's quoted commands differently from the menus. Some catalogs probably already differ. I want a test that runs through i18n::shippedLanguages(), installs each language with i18n::Translators, and translates all three strings. It then checks that the hint contains both menu texts and that "Options" comes before "Live Results". The menu texts need to be made plain before the comparison. A plain '&' strip is not enough, because CJK-style translations often write the mnemonic as "(&O)" after the word. So I first remove any "(&X)" group with a regular expression, then remove any leftover ampersands. That needs the QRegularExpression include.

Comparing the hint against an English literal would miss the point, because what matters is agreement with each language's own menu. The order check uses indexOf on both strings. This only means something because both strings are already required to be present; otherwise a -1 would compare oddly. I put the language code in every failure message so the bad catalog is easy to find. At the end I reinstall "en" so later tests don't run in whatever language came last. Any translation files that currently fail will need their hint corrected to match the menus.